The parameterized test for taking a start path down to its base name is named by position: the cases come out as caso0, caso1 and so on. When one fails, the report says nothing about which path broke, and inserting or reordering a case renames every later one. The parameter is also printed as a raw struct dump. Each case should carry a short descriptive name (Windows path, dot-slash, hidden file, empty path and so on) that appears as the test name and in failure output, the same way the other parameterized suites in the test tree are named.

Today the base-name suite holds CasoNome, which has only caminho and esperado. The suite is instantiated with an inline lambda that returns "caso" plus info.index. The other parameterized suites (Escuta, Laco, Sessao and the rest) already give each case a nome field and use a lambda that returns that field. These are being switched to a shared name generator, PeloNome, from a common casos.h header. This suite should follow the same convention and not keep its own index-based scheme.

So I add a leading const char* nome to CasoNome and name every existing case after what it exercises: WindowsPath, DotSlash, BareName, UnixPath, DottedFolder, BackslashLast, SlashLast, EndsInBackslash, EndsInSlash, HiddenFile, LoneDot, EmptyPath. The paths and expected values stay exactly as they are, and so do the comments grouping them. I include casos.h and pass PeloNome() as the name generator. I also define a PrintTo overload for CasoNome that writes only the name. That way gtest's parameter dump in failure output is readable and not a byte dump of the struct. Each of the other files gets the same overload for its case struct.

Names must be unique within the suite and contain only alphanumerics or underscores, or gtest rejects the instantiation. All twelve satisfy that. Cases whose expected result is an empty string, such as EmptyPath, LoneDot and the trailing-separator ones, are exactly where an index name told the reader least, so they benefit most. Nothing in the tested function changes.

PeloNome presumably reads info.param.nome generically. I should check that casos.h's generator works for a plain TestWithParam fixture like NomeBase, not only the WithParamInterface ones. The existing test body, which compares base(GetParam().caminho) to esperado, is untouched. The only thing to confirm is that the suite still lists twelve cases, each under its new descriptive name, and that all still pass.